The filter panel shows each control's name, hint and value, but it cannot hand over the applied filter state when a user drills down from a report into another screen. The target screen has no record of what was filtered or by whom. The panel should produce a drill-down description in JSON. It should list every control that has a value, each with its name, the SQL or text value actually applied, its filter type, its visibility and its macro kind. The logged-in user comes last. Real-time text is left out.

The panel already computes its values: the test checks that `valores(painel)` gives the raw value per control id, and that a hidden parameter does not appear as active. For the drill-down I need something different, keyed by control name and carrying the resolved fragment. For CLIENTE that is "AND V.ID_CLIENTE IN ('1','2')", not "'1','2'". I'll add `filtroDetalhamento()` on the panel. It returns a JSON array in control order and builds each entry from the same resolution the panel uses when it applies filters, so the two can't drift apart. I'll use ordered_json so the key order NOME, VALOR, TIPO_FILTRO, VISIVEL, TP_MACRO_PARAM stays fixed.

There are edge cases. REGIAO_OCULTA is hidden yet has the plain value "Norte", so it still belongs in the array. EXCLUI expands into two predicates. The user is added last as SEQ_PLA_USER_LOGIN with the quoted id '77'. Controls with no value, and any real-time text, must be skipped. The test should compare the first element's full dump exactly, then the full ordered list of name and value pairs. It should run before `limpa` clears the panel.